A large picture that is placed unscaled is filled row by row, but only its top left can be kept. If the picture has to be turned to show upright, the part that ends up at the top left is some other part of the stored picture, so a turned picture is held whole. That costs memory for exactly the large pictures that row-by-row filling is meant to help. I want to keep any rectangle of the stored picture, starting at a given left and top, as it is, with everything outside it passed over. Turned pictures could then be filled as they come too.

Today StartTopLeft builds a reduction with factors of 1 that keeps the top left keptWidth by keptHeight of the picture, clipped to the picture's size. Rows find their sums through SumsOfRow, which divides y by factors.y and returns nothing once the row passes reducedHeight. AddPixels starts its block loop at firstX / factor and stops at reducedWidth. Everything assumes the kept blocks begin at 0,0. That is why RowReductionFor has to say that a turned picture is held whole.

I'll store a left and a top in BoxReduction and make the start function take them, renaming it to StartPartKept. StartBoxReduction passes 0, 0, so scaled reductions behave as before. I prefer this to having each decoder shift coordinates before it hands pixels over. With the offset inside the reduction, callers keep using the picture's own coordinates and can send whole rows regardless of which part is kept. In SumsOfRow, a row above top returns nothing, and the row index becomes (y - top) / factors.y. In AddPixels, x is counted from left. Pixels that fall before left are skipped with a rounded-up division by step, so a strided row still lands on the first pixel at or after left, and the first block follows from that. The kept size becomes the smaller of width - left and keptWidth, and likewise for height. AddRun needs the same offset treatment. RowReductionFor and its callers need a look so they work out left and top from the orientation; its comment changes accordingly.

The test should run the top left and an offset part, such as 50,140 in a 250 by 240 picture, and check every kept pixel against the colour at the offset position. It should add runs below the part, to its left, and with a count of zero at left, and none of these may disturb the result. A picture smaller than the requested part is still kept whole.